When HOME is unset and XDG_CONFIG_HOME is unset or not absolute, the registry file path becomes "/.config/TolvaneStudio/Orlisk.reg" at the filesystem root. It should fall back to the user's home directory from the password database, so settings land in the right place.

Right now TRegistry::DefaultStoreFile reads XDG_CONFIG_HOME. If that is empty or does not start with '/', it builds the path from qgetenv("HOME") plus "/.config". When HOME is missing, as it can be under some service managers or stripped environments, the result starts with "/.config", which points at the root directory. The store then either cannot be written or ends up shared and wrong.

I will keep HOME as the first choice. Only when it is empty do I ask getpwuid(getuid()) for pw_dir and decode it with QFile::decodeName, the same as the environment values. If getpwuid returns null, home stays empty and the old behaviour is kept, since there is nothing better to use. This needs <pwd.h> and <unistd.h>. <cstdlib> looks unused here, so I drop it, but the build should confirm that. The header comment describing the location also needs a note about the password-file fallback. A test should unset both HOME and XDG_CONFIG_HOME and check that the path starts with pw_dir. It should also check that a set HOME still wins and that an absolute XDG_CONFIG_HOME is used unchanged.